Reading the sensor properties page relies on a small helper that shows each read value, or marks the field red when the read got no usable answer. Calling it is clumsy today: every call has to spell out the value type by hand and pass a lambda that takes a const reference, because the formatter parameter blocks type deduction. I want these calls to read plainly, with the type worked out from the value itself. What the page shows, how fields turn red and how missing reads are counted must not change.

The helper showRead takes a QLineEdit, a std::optional<T>, a formatter typed as std::function<QString(const T&)>, and a missing counter. It paints the edit bad when the optional is empty and otherwise sets the text from the formatter. It probably bumps the counter in the missing case too. The problem is the std::function parameter. A lambda is not a std::function, so the compiler cannot deduce T from that argument. Deduction from the optional alone would succeed, but the std::function parameter takes part in deduction too, and it fails there. That is why readSensor writes showRead<int>(…) three times, for the size, the level correction and the fill criterion. It is also why each lambda takes const int& when plain int would be more natural.

I will make the formatter its own template parameter, a plain callable taken by value. T then comes only from the optional, and the lambda's type is deduced as it is, with no type erasure. Once std::function is not used anywhere in the file, the <functional> include goes too. I could keep std::function and shield it from deduction with an identity wrapper. That still pays for type erasure, though, and keeps a signature that says more than it needs to. A bare callable is simpler. Nothing stores the formatter, so taking it by value costs nothing.

At the call sites I drop the explicit <int> and let the lambdas take int by value. They are still called with *value, so the int fields behave exactly as before. The flag group and the readResult(missing, 4) tally stay as they are. A test should pin down that nothing visible changes: an unread field stays red and empty-handed, a read one shows the formatted number, and the message still reflects the missing count.